Every static file request opens the file and runs fstat anew, even though the document handler has just run stat on the same path. Hot files are opened again on every hit. Serving a file should reuse an already open descriptor and what the handler's stat found, so that repeated requests cost less.

Today TCwFileStream owns its TCwFileDescriptor by value. Its only constructor opens the name with O_RDONLY | O_CLOEXEC and fstats it, so every stream means one open and one fstat. Read already uses pread at the stream's own position_, so the descriptor's shared offset never moves. Several streams could therefore read one descriptor at the same time. To let an open-file cache hand out streams over a descriptor it keeps, I'm making file_ a shared_ptr to a const TCwFileDescriptor. I'm also adding a constructor that takes that pointer together with a ready stat, from which it fills status_ and size_. Descriptor() and Read then go through the pointer, and the name-based constructor builds the pointer with make_shared before checking it.

The responder gets a cache member and opens through it. SendConditional and SendFileConditional take an optional stat pointer, and IsExistingFile passes on the stat it already makes. A test should check that two streams sharing one descriptor read at independent positions. It should also check that the size comes from the stat that is passed in. A cache hit probably also needs to be checked against a file that changed in the meantime, which the cache still needs a look for.